The three WebP mode buttons in the export accessory view have a fixed width that clips their labels in some translations, where the mode words are longer. All three should stay the same width, but wide enough to show the longest label in full in any language.

Right now each mode button in the loop is given `setFixedWidth(64)` right after it is made checkable, which follows setting its translated text and tooltip. That width was probably chosen to suit the English labels. In languages with longer words, the text runs past 64 pixels and gets clipped, because a fixed width overrides the size hint. I could simply drop the fixed width. Then each button would size itself to its own text, and the segmented row would look uneven. I want to keep one shared width. So, after the loop has set every button's text, I will take the largest `sizeHint().width()` across `m_webpModeButtons`, use 64 as the minimum, and apply that width to all three.

The measuring has to happen after every button has its text and the `ToolButtonTextOnly` style, or the size hints will be wrong. I also need `std::max`, so `<algorithm>` may need including. A test should check two things: with long labels, all three buttons are the same width and each is at least its own size hint; with short labels, the width stays at 64.